The window's image action always turns grey into dots one fixed way, though the command line already lets you choose with its --dither word ("threshold", "floyd-steinberg", "atkinson"). Photos and grey ramps print poorly as plain black-and-white. The window should offer a dithering picker, with labels in the current language, so window users get the same choice.

AppModel keeps most settings as plain QStrings set through the assign helper. Dithering is different: the image job needs a DitherMethod, so I store the enum itself, defaulting to threshold. The property still reads and writes the same words the command line uses, turned to and from the enum through ditherMethodName and ditherMethodNamed. QML can then bind a string, and the model holds no second spelling of the names. A word that doesn't parse, such as "ordered", is ignored, and so is the value already chosen. Neither emits ditherMethodChanged.

For the picker's rows I return a QVariantList of {value, label} maps built from a small constexpr table of enum and L10nKey pairs. I notify it on textsChanged so the labels follow a language switch. That needs four new localized keys, the key count raised to match, and <utility> for std::pair. The image action must also pass ditherMethod_ on to the job, which still needs checking. A test should print a grey ramp with each method and match PrintJobs::imageJob at 384 dots. It should check that the jobs differ, that unknown words leave the choice alone, and that the signal fires exactly twice.